Two test files each carry their own code for simulating a double-click and a text drop on a widget, and the copies have drifted apart. One sends the full enter, move and drop sequence and reports whether the drop was taken. The other skips the drag-move step, offers only the copy action, and never checks whether the widget accepted anything, so a rejected drop there goes unnoticed. I want one shared way for tests to produce these gestures, so every test simulates the same user behaviour and a drop the widget refuses fails the test.

Right now this test class defines three private static helpers. doubleClick sends a press, a release, a double-click and a final release at the target's centre, which matches what Qt gets from a real double-click. dragAndDrop sends QDragEnterEvent, stops and returns false if the enter is not accepted, then sends QDragMoveEvent and QDropEvent, offering Qt::CopyAction | Qt::MoveAction, and returns whether the drop was accepted. dropText wraps a string in QMimeData and calls dragAndDrop. The other test file has its own doubleClickWrite, which repeats the same four mouse events against writeIcon(), and dropOnWrite, which sends only enter and drop, offers only Qt::CopyAction, and ignores both results.

So the problem is copying, and the copies have already drifted. The second file's drop is weaker: it never sends a drag-move, and if the icon refused the enter, the drop event would still be sent and the test would carry on without noticing. Fixing that inside the second file would just add a third copy. I would rather move the fuller version into one shared test helper, a UserInput unit with doubleClick, dragAndDrop and dropText, and have both files call it.

I am not making the second file's helpers generic members of some test base class, even though both fixtures look similar. They have different fixtures and setups, and these gestures depend only on a widget and mime data, so free functions under a UserInput scope are the smallest thing that fits. In this file every call site switches to UserInput::doubleClick, UserInput::dropText or UserInput::dragAndDrop, and the call site that builds its own QMimeData holding a file URL keeps doing that, so the QMimeData include stays. In the other file I keep doubleClickWrite and dropOnWrite as one-line wrappers so their callers do not change. dropOnWrite wraps the call in QVERIFY, which makes a refused drop a failure.

There are edge cases. QVERIFY inside a void helper only returns from the helper. QtTest still records the failure, but the enclosing write() probably keeps going and may produce follow-on noise. That is acceptable, because the failure is reported. More important, the write icon now receives a drag-move it never saw before and is offered MoveAction as well as CopyAction. If its dragEnterEvent or dragMoveEvent checks the proposed action strictly, or ignores the move event, the write tests could start failing, so I need to look at how TargetIcon handles those events before trusting the switch. The file-URL test relies on dragAndDrop returning false when the enter is rejected, and the shared helper keeps that behaviour.

Other things have to change too. The shared helper needs the QTest, QMimeData and drag/drop event headers. If it lives in a source file rather than only a header, the test build has to compile or link it into both test executables, which still needs a look at the build configuration. Any other test that hand-rolls these gestures should probably move over as well, though I would check for them separately.

As for testing, the existing tests are the check. This file's behaviour should stay the same, because its helpers move without changing what they do. The test asserting one clicked and one doubleClicked signal from a single double-click confirms the event sequence still matches a real double-click. In the other file, the write tests should still pass, and they now also fail if the write icon refuses a text drop.